On a plain (unencrypted) connection, a large write request is handled differently from every other request. Its data bypasses the normal request handling and goes from the socket straight into the open file, and its answer is built separately. Secure connections and small writes take the ordinary path. Having two ways to carry out the same operation means a write's checks, logging and answer can depend on the transport and the size. I want every request, large writes included, to be received whole and answered by the same request handling, however the connection is carried.

Today `_Serve` calls `_Receive` for each request. On a secure channel that simply calls `ReceiveFrameOn`. On a plain socket it reads the 4-byte header itself with `ReceiveBefore`. If the body is at least `kWriteHead + kSpliceMinimum`, it also reads the 12-byte head (operation, flags, handle, count). When that head describes a `WriteFile` with zero flags, a count matching the rest of the frame and no more than `kMaxDataChunk`, it asks the handler for `WriteTarget(handle)` and, when that gives a descriptor, calls `SpliceIntoFile`. If the splice succeeds and the stream is Ok, the answer comes from `RequestHandler::WriteAnswer`, and the body never reaches `Handle`. `_Serve` then checks whether `answer` is empty to decide whether to run the Authenticate shortcut or `Handle`.

The trouble is that this is a second implementation of WriteFile living partly in the connection. `WriteAnswer` maps errno through `WriteErrorOfErrno` and decides "whole" by itself. `WriteTarget` reaches past the handle table to a raw host descriptor. The handler's own write path is skipped, together with whatever bookkeeping and validation it does there. Its debug log line also gets an empty path for these writes. So the same request can behave differently on plain and secure connections, and differently above and below the splice threshold. That divergence is what I want gone, not made more faithful.

I could try to keep the splice and route its result through more of the handler, but that only moves the duplication around. It also still needs `_Receive`'s hand-rolled header parsing and the out-parameter answer, which is exactly what makes `_Serve` awkward. The simpler path is to drop `_Receive` and call `ReceiveFrameOn(socket_, channel_.get(), ...)` directly with the idle deadline, which already handles the plain case when the channel is null. Then every body goes to `Handle`. With the splice gone, `WriteTarget` and `WriteAnswer` have no callers, and the separate `_Answer` helper in `RequestHandler` has only `Handle` as its caller. `_Answer`'s logging and answer building fold back into `Handle`. The `SplicedWrite.h` include, the forward declaration of `RequestHandler` in the connection header, and `ReceiveBefore` in the protocol header also go. `ReceiveBefore`'s definition and the splice source itself need a look so they are removed consistently.

In `_Serve` the Authenticate shortcut stays the same test: at least 4 bytes, op Authenticate, the other three bytes zero. I'll have the local helper return the finished frame directly, renaming `AnswerBody` to `Answer`. The `Handle` result gets wrapped in a `WireWriter` frame on its own branch, so the shared "frame whatever answer we have" step disappears. The timeout, too-large and closed handling after receipt is unchanged.

The client side holds a write window of 16 MiB (`kWriteWindowBytes`). Every write body is now fully buffered before handling, so I'll bring that down to 4 MiB to keep the amount of outstanding write data modest. That is probably worth checking against the server's frame and data-chunk limits.

Edge cases worth pinning down in tests:
- A large WriteFile on a plain connection must now yield exactly the answer `Handle` gives, the same as the identical request on a secure channel.
- A write to an unknown or non-file handle gets the handler's own refusal.
- A write whose count disagrees with the frame length goes through `Handle` as it always did.
- A failing device write reports its error through the handler's path.
- Authenticate with zero trailing bytes still answers result 1, error 0.
- A frame over `kMaxFrameBody` still ends the connection.
- Idle timeout still closes it.